Merger inputs identify the sender of a message only by the raw ROUTER identity frame. That cannot tell a peer's live connection apart from an earlier one. The callers then cannot spot a scan's records that arrive over a different connection than its start. The merger input reader should report the connection a message came over, not just the identity bytes.

Today recv_routed reads input.recv_multipart(). It returns the identity frame and the payload frame as a pair of Bytes when there are exactly two frames. Otherwise it logs an error and returns nothing. The cycle merger and the nodes all key on that identity frame. The other receivers are moving to Worker::recv_routed, which yields a Routed with a PeerConnection `from` plus the frames. The merger input reader should carry that connection too, so callers can check whether a record crossed a cut connection.

I'll return a small struct holding `from` and `payload`, not a pair of PeerConnection and Bytes, so callers name the fields. The frame-count rule stays as it is: two frames accepted, the payload at index 1. For other counts the error message still reports frames.size() - 1 payload frames. The header declaration and every caller using `.first`/`.second` need updating, which probably still needs a look. A test should check that a two-frame message yields the sender's connection and the payload. It should also check that a message with any other frame count is consumed and refused with the error logged.